The random-walk invariant test drives long games through drops, blank namings, USE, Clear Last Move, Redo, passes, score corrections, game ends, CHECK WORDS and player changes. It does not cover the new ways of building a move: clicking a main-board square and typing letters or capitals, Tab, Backspace, Escape, and laying a search result as the move. These paths touch the same tiles, stacks and move slots, so a slip there could lose a tile or leave the board inconsistent. The walk should mix them in with everything else, and it should show that laid results really place tiles.

The walker's step rolls a number from 0 to 99. Right now everything below 55 is a drop of a tile. The drop goes near an anchor so that lines form, or lands anywhere, margins included. Higher rolls lead to clear, check, players and so on. After every step the test asserts brokenRule is empty on the state and the form, so any action the walker can reach is checked for tile accounting and a consistent board. The typing handlers are clickMainSquare, pressTab, typeCharacter, pressBackspace and pressEscape, plus layResult. None of them is ever called by the walk, so their interplay with drops, USE, Clear and Redo is untested.

I'll take the band from 45 to 54 away from drops and give it to a new typing(roll) helper. That leaves drops at 45 percent of steps, which should still be plenty to build moves. The other bands keep their thresholds, so their frequencies are unchanged. Inside typing, the exact roll splits the band. Below 50, I click a square near an anchor, letting the offset go one either side so edges and occupied squares come up. Half the time I press Tab. Then I type one to four characters. Below 52 I press Backspace, and 52 presses Escape. The remaining rolls fill the rack, set chkComplete at random, press FIND WORDS and lay a random result slot with layResult.

The typed alphabet is "catrsexqCZ?". Lower-case letters that are in the word list and letters that aren't (x, q) test stacks running dry and words that don't validate. Capitals exercise the blank-naming path. The '?' checks that a character outside a–z and A–Z is ignored without harm. Clicks may land on occupied squares or off the board's range when the anchor sits at an edge. I expect clickMainSquare to reject those, and that still needs a look in the handler. The rack string is a slice of "cattars_es" with length 3 to 6, taken from offsets 0 to 3, so it stays within the string. The underscore gives the search a blank.

Laying a result can silently do nothing. The slot may be empty, or there may be no words. An invariant check alone wouldn't notice if layResult never worked, so I count a lay as real when the step's label starts with "lay" and MoveTileCount is positive afterwards. The test then expects more than 1500 of these across the 2000 seeds. That pins down that laying actually happens under the walk, rather than only being harmless.

Backspace and Escape go through takeBackLastTile and the move take-back. Those have to respect locked tiles: PlacedCount must stay at or above LockedCount. Mixing them with Redo and Clear is exactly where a slot left half-cleared would show up as a broken rule. Game rebuilds from the record already run in this test. Typed and laid moves reach the same committed state through dropTile, so the rebuild check should keep holding, and I'll watch for a failure there.

The opening comment of the test file should list the new actions too. The existing thresholds for commits, take-backs, redos, rebuilds and depth stay. If the smaller drop share pushes one of them under its bound, I'll reconsider the split rather than loosen the bound.